Writing the HTML report of a file's structure charts currently has the parse build every chart in the chart window first, and only then write the page. For large sources this keeps all charts alive at once. The page should instead be built and written one chart at a time from the parse's chart calls, with the same measurements and layout as now.

Today NassiHtmlReport runs GenerateNassisForFile, which points the engine's Charts sink at StructureCharts->Renew(). The window then builds and holds every chart. WriteHtmlPage sets the window to 640 wide and calls TFrmStructos::CreateHTMLReport(parseErrors), which gathers all the charts and hands them to WriteChartHtmlPage. Memory grows with the whole file.

I want the parse to feed a recording sink instead. The recording has to measure text the way the window does, so TFrmStructos gets NewChartRecording, which builds a TChartRecording from a factory for a TQtChartCanvas on the window's font and PaintBox1, starting at ChartBoard->ClientWidth(). A second CreateHTMLReport overload takes the recording and plays each chart back through RenderChartToImage, then calls WritePlayedChartHtmlPage. The window's own charts stay as they are. In the header I forward-declare TChartRecording and keep the old overload.

The port interface changes with this. NewRecording renews the window and returns its recording, WriteHtmlPage takes the recording, and GenerateNassisForFile accepts an optional sink. The test fake needs a simple canvas. A test should check that the page still carries the parse errors and that NewRecording renews the window.